The I2C adapter backend turns the bit-banged SDA/SCL levels into whole transactions with its own private machinery: it decodes the lines, assembles transactions, and shifts read bytes out bit by bit. Other transaction-carrying backends are coming, such as bridge chips with their own I2C engines, and each would need a copy of that machinery. I want the line-to-transaction translation to be shared, so the I2C adapter keeps only its kernel transfers.

Right now I2cLines::drive runs everything by hand. It writes levels into bus::DeviceLines and feeds each step to bus::Decoder and bus::TransactionAssembler. When a transaction ends, it sends it if it is a write with at least one byte. After the address acknowledge of a read, it transfers one byte from the kernel into readByte_. From then on it shifts that byte out on SDA, most significant bit first, with sending_ and sentBits_, and releases SDA for the acknowledge after the eighth bit. None of this is specific to the kernel. A CP2112 or MCP2221 backend would need exactly the same logic. So I am moving it into a bus::TransactionLines that talks to a small bus::TransactionCarrier interface with two calls. send(Transaction) hands over a finished write. fetch(address7) returns the one byte to clock out.

I2cLines inherits the carrier privately, so it is not part of its public face. It keeps send as an override. The new fetch does the one-byte read transfer, starting from 0xFF. Then drive just forwards sda and scl to lines_, after its existing /SHDN check and its lazy open of the adapter. The carrier is handed in as *this while I2cLines is still being built, so TransactionLines must store the reference and not call through it yet.

Two behaviours must survive the move and deserve tests. A transaction with no complete byte after its address sends nothing. A read still gets its fetched byte bit by bit, then SDA released.